The voice-over entries in the menu store the chosen mode and move the check mark, and nothing else happens. The speech-server and clipboard choices still end in the "not available yet" notice. Users who pick a clipboard mode should get an explanation of how that mode works, and the chosen mode should take effect. The choice made in an earlier session should apply when the player starts, after the window can report problems. The test for this menu group should check the new behaviour in place of the old notice.

Right now, when the After::VoiceOver branch of RunRadioGroup sees ids 2463, 2465, 2466 or 2467, it calls FunctionNotAvailableYet and then sets *handled to false. The existing dispatch test covers only 2461. It checks that Command returns false, that Mp1.voiceOverMode becomes 1, and that the entry is checked. That test says nothing about messages and nothing about the check moving away from the previous choice. I'm going to replace the placeholder with a single call into the voice-over module, VoiceOverModeChosen(id - group.first). The module then decides what each mode needs, so the radio-group code doesn't have to list speech or clipboard ids anymore. The command is still reported as unhandled, the same as the window procedure does it.

There are a few other places that need to change. Startup should call VoiceOverStartup with the stored mode after the window has been created, so that any errors have somewhere to show up. Clipboard modes write text from a reader thread, so WindowPort needs a SetClipboardText that doesn't block. The default version does nothing, since without a GUI there's no clipboard. The Qt version queues the setText call onto the window thread.

In the test I'll switch to 2463, where the index is 3. It should check that the mark moves off 2460, and that exactly one message appears, "Info|" followed by VoiceOverUsingClip. Next I go to 2467, mode 7. The mark should leave 2463, and the same explanation should appear. I clear messages_ between steps so the counts stay exact. Going back to 2460 should leave mode 0 checked and produce no message. That shows the return to 2460 brings no explanation.